The Modbus exchange no longer lives in the main window; it is now its own object that emits its log lines. The shared test header still knows only the window: it builds the form, "connects" by pressing its button, and reads log lines from the form's list. Tests of reply timing and frame checking therefore cannot run the exchange alone on a pseudo-terminal. They need a bench with a line, its relay, the exchange opened as "Conectar" opens it, and a log list that collects the exchange's lines. They also need a way to read the serial settings the port applied.

Right now the shared header pulls in the form, the port wrapper and a batch of widget headers. Three of its helpers work through the window. One selects COM n in the combo and clicks the connect button, then asks whether the port opened. Another runs a click from inside the event loop and waits for its handler to return. A third reads the form's log list. The transaction has moved into ModbusLink, which emits logLine rather than writing to a list. Every test that only cares about the exchange, such as the timing tests and the last-moment-byte test, would still have to build a whole Form1 just to reach it. Those tests already want to hold a ModbusLink and read its RxBuf, TxBuf, RxLen and Timer1.

I want a small bench beside the existing window bench. It holds a Line on COM n, a ModbusLink built with the reply wait, and a LogList wired to the link's logLine through LogList::addLine. The tests can then check the log text, the current row and the selection the same way the window shows them. Opening should follow what "Conectar" does: call openPort with the COM number and "9600,N,8,1". A CommError means failure, and otherwise the result is what MSComm1->PortOpen() reports. Catching the error matters because a device the process may not open must give false, not an exception escaping into the test.

Member order needs care. The line is declared before the link, so it is built first and destroyed after it, and the port closes before the pty goes away. Bench has the same rule for the window. The window-side helpers and widget includes move to a separate window header that this one includes, so window tests keep working. That logLines now takes a list probably lives there too, and I still need to check it. I will also add a lineState helper that reads termios from the master fd, because the master reports the slave's settings. That lets a test confirm the port really applied 9600 8N1 without a real device.

Callers then switch from Bench and connectForm to the new bench and its open(). Tests should pin down several things: open() returns false when the port cannot be opened and true when it can. The logged lines arrive in the list in order, with the last row current and selected. The termios read back matches the requested baud and framing.